The twelve parameter IDs ("decay", "predelay", "size", "wet", "highcut", "width", "mode", "power", "zoom", "scale", "view", "settings") are typed as bare string literals all over the plugin: in the editor, the scope display, the processor and the parameter layout. A typo in any one of them compiles fine and only fails at run time, as a null raw value or a control that silently does nothing. I want each ID spelled in one place and referred to by name everywhere else, so a mistake becomes a compile error. The ID strings themselves must not change, because hosts and saved states depend on them.

Today the editor constructor passes literal IDs to parameterOf for the three dial scales, the four switches (mode, scale, view, settings) and the power attachment. It passes literals to setupKnob for the seven knobs, and once more to getRawParameterValue for "power" when it sets the initial tint. The scope display, the processor constructor (raw values and parameter range starts), the A/B slot ID list and createParameterLayout all repeat the same strings on their own. Nothing ties a lookup to the definition. A misspelled "predelay" would probably give back a null pointer or a missing parameter, and that would only show up when the panel runs.

The fix is one set of named IDs, declared next to createParameterLayout in the parameter layout header. That header is the natural owner, since it already describes the twelve parameters in host order. I'll use a namespace of inline constexpr const char* constants whose values are byte-for-byte the current strings. A const char* converts to juce::String and juce::StringRef implicitly, so getRawParameterValue, getParameterRange, the StringArray of A/B slot IDs and the editor's parameterOf and setupKnob helpers should accept the constants without signature changes. I still need to check that parameterOf and setupKnob take a String or StringRef and not something narrower.

I considered two alternatives. An enum with a lookup table would force every call site through a conversion and make the layout code clumsier. juce::Identifier or juce::String globals would bring static-initialisation-order risk, because abSlotParameterIds is itself a namespace-scope StringArray built from these values. constexpr pointers to literals have no dynamic initialisation, so that array can safely be built from them at startup. Inline keeps one definition across translation units.

In this file I add the include of ParameterLayout.h and swap every ID literal for its named constant. That covers the seven setupKnob calls, the dial scales, the four switches, the power attachment and the power tint lookup. The human-readable labels such as "DECAY" and "PRE-DELAY" stay literal strings; they are display text, not IDs. The same replacement goes into both ScopeDisplay sources, the processor constructor and the parameter layout source, including the floatParameter calls and the A/B list. There the display names like "Pre-Delay" also stay as they are. Any remaining literal ID elsewhere in the project still needs a search, ideally by grepping for each of the twelve quoted strings after the edit.

The edge case that matters is compatibility. If any constant's value drifted from the old literal, session recall and host automation would break without a build error. So the values have to be exact copies, and I'll check them against the literals being replaced, not retype them from memory. Order in the namespace doesn't matter to hosts; createParameterLayout still pushes parameters in its own order.

A test should pin down that every ParameterIds constant resolves to a non-null raw value on a freshly built processor's apvts, and that the layout's parameter IDs, in host order, equal the expected twelve strings. A saved state from before the change should also load, with each value restored.